Several sync test files each carry their own copy of the same small helpers. One runs a shell command and collects its output. Another writes a file, creating parent directories first. Another reads a file. The tar-child test also has a hand-rolled fixture that swaps PATH and restores it in a destructor, plus an inline popen loop for listing an archive. The copies have already drifted slightly apart. I want these helpers to live once in the shared test support code, and every test to use that single version.

Right now the tar-child test's FakeTar writes its script with an ofstream and then calls chmod to set 0755. It saves the old PATH into a string, calls setenv to prepend its bin directory, and puts the old value back from ~FakeTar. GnuTarArchivesTheListVerbatim opens `tar --quoting-style=literal -tf` through popen. It reads output in 256-byte pieces, checks that pclose returns 0, and compares the text. The member-check, archive-up and archive-down tests each define their own shell() and write_file(), and archive-down also defines read_file(). These copies differ: the member-check shell() guards the null pipe inside its read loop, while the other two return early on a null pipe.

I'll put write_file, read_file, shell and a scoped environment setter into shared support headers, then delete the local definitions. write_file takes an optional mode, which FakeTar uses to write its script executable in one step. It also takes an explicit make_parents option. Callers that depend on parent directories being created pass it, because the old local helpers always created them. FakeTar keeps a ScopedEnv member in place of old_path_ and the destructor. PATH is still restored when the fixture dies, but member destruction handles it, so a second fixture can't forget. The popen loop collapses into a shell() call, and the expected listing stays the same.

The shared shell() has to keep the old contract. It must fail the test on a non-zero exit status and return stdout byte-for-byte, because the non-UTF-8 name `caf\xe9` has to survive intact. The existing tests pin this down already: the literal-quoting listing, the zstd-piped layer listing, and the deep and dash-prefixed paths all go through these helpers.